Language files can translate a list's columns, but the rows of a choice box (combo box) stay in English. A translation file should be able to address a combo box's items by index under "Items" and have their text replaced. That way, dropdown options follow the selected language like the rest of the UI.

Today the parser only builds a VeltoMultiColumns object for the name "Columns", and only that name gets index-addressed children. Anything else becomes a plain VeltoMultiObj. In ApplyChild, a child that isn't a component of the target falls back to ObjectProperty only when it is named "Columns". So an "Items" block is parsed as an ordinary object, and when the target has no component by that name it is dropped. Choice box rows never get translated.

The collection semantics are the same as for columns: decimal-index children map to members. So I'll reuse VeltoMultiColumns for "Items" rather than add a parallel class. I'll also let ApplyChild route "Items" through ObjectProperty. The Qt side returns a ComboItemsTarget only for a QComboBox. It returns null otherwise, which ApplyChild already tolerates.

The Child lookup still comes first. A component actually named "Items" wins over the collection. A test should check that indexed item text gets applied. It should also check that out-of-range indices are probably ignored via ItemCount, and that non-combo targets are left untouched.